When a CHM help file is unpacked into a folder, every internal entry is dropped, including "#SYSTEM". That entry holds the help file's title, its language and the names of its contents and index files. Without it, the conversion that follows cannot learn the title or the language. It also has to search for the table of contents, and it reads non-Latin names with the wrong code page. The "#SYSTEM" entry should be written as a file at the top of the output folder, with its exact bytes. All other internal entries should still be left out.

Right now the entry classifier treats every name beginning with "/#" or "/$", and everything under "::DataSpace", as Internal, and Internal entries are never written. So "/#SYSTEM" falls away with the rest. The program tests state this outright: the expected trees for toc-basic.chm, toc-subfolder.chm, no-toc.chm and index-only.chm hold user files and "_#_README_#_" but nothing starting with '#'. The converter needs what "#SYSTEM" holds, so the extractor has to let exactly that one entry through.

I don't want to loosen the rule for the whole "/#" family. That would also write "#STRINGS" and other data we have no use for. I will make one exception for the exact name "/#SYSTEM" and classify it as a File with the single component "#SYSTEM", so it lands at the top of the output folder. The match has to be exact and case-sensitive. "/#SYSTEM/", "/#SYSTEM/x", "/#SYSTEMS" and "/#system" must all stay Internal, and the EntryName tests should list these next to "/#STRINGS", "/$OBJINST" and the DataSpace names. The header comment on EntryKind::Internal should mention the exception.

For this file's tests, each fixture's expected tree gains "#SYSTEM". The hostile-names and hostile-toc trees also gain "out/#SYSTEM", sorted before "out/_#_README_#_". The test name should now say that only the system entry of the internal ones is written. The per-file byte comparison checks each output file against the same name in the project folder. "#SYSTEM" has no source there because the compiler produces it, so that loop has to skip names starting with '#' as it already skips "_#_README_#_" and folders. The hostile-names case still has to exit with 2 and still report the refused "/sub/../../escape-sub.htm". Adding the extra file must not change that.

Other places also have to change. The extractor test should expect "#SYSTEM" holding the bytes "system", and FilesWritten goes from 3 to 4. The shared-samples test should require "#SYSTEM" in real help files and still reject any other name starting with "#" or "$". On the conversion side, the job state probably needs an optional holder for title, LCID and file names, filled by reading that file. The contents file it names can then be used directly instead of searched for, and its language picks the code page. When "#SYSTEM" is missing, the language can probably fall back to the ITSF header.

The tests should pin down that "#SYSTEM" is written for every fixture, that it is the only '#' entry written, and that the near-miss names stay Internal. The classified component should be exactly "#SYSTEM".